Quick Resize currently sits in a toolbar of its own at the bottom of the window. The toolbar stays hidden until the command is chosen and has its own apply button, so it works differently from every other picture modification. I want Quick Resize to be one more entry of the correction panel, applied with the common Apply command, and still usable in either interface mode.

While at it, a few related gaps need closing:
- Crop and Remove Red Eyes should open the correction panel, like the other Modify commands do.
- A crop or red-eye step pending in a window's list should open its tool.
- Delete, Delete All and Hide All should act on red-eye marks in the Correction mode.
- The Watermark panel's collapsed state should survive a restart.
- An opened correction panel must appear where it can be seen.

Today the constructor creates the quick resize panel as a child of the main form, and `Toolbars()` gives it a bottom-area toolbar, "QuickResizeToolbar". The constructor then hides that toolbar. `ShowQuickResize` shows and raises it, and the panel's `OnApply` callback calls `ApplyQuickResize`. `UpdateQuickResize` also pushes the source bitmap's size into the panel on every command update in which the panel is usable. So Quick Resize has its own way of opening, applying and enabling, apart from the correction panel, which already handles rotation in either mode.

I will create the panel without a parent and register it with `corr_` under `kModQuickResize`. The dedicated toolbar, its toolbar-menu item and the hide call all go away. The panel's `ChoiceChanged` signal will trigger `UpdateCommands`, so Apply follows the user's choice. The fix belongs in the command state rather than in a separate button. `QuickResizeApplies(form)` asks whether the window's first modification entry is the quick resize and whether the panel's choice applies to the source size. `CommandState` stores that as `QuickResizeApplies`, and only when the picture is neither busy nor Lossless. `CanApply` accepts it in either mode, which matches the existing rule that rotation and quick resize work in both modes. `ApplyQuickResize` can then reuse the same predicate instead of repeating the `Applies` check.

Since the panel now receives the size through that query, `UpdateQuickResize` only enables or disables the panel and no longer takes the form. `CreateGeometryPanels` moves ahead of `CreateQuickResizePanel` and `CreateToolbars`. Probably the geometry entries must be in the correction panel before quick resize joins it, and before the toolbars collect their panels by name. I still need to confirm this in the geometry panel code.

Crop, Remove Red Eyes and Quick Resize will all route through `ModifyCommand`. That function now returns when no image is active. It also calls a toolbar helper that keeps a floating toolbar on the screen, or puts a docked one on a new row when too little of it fits beside the others.

A window can ask for a crop or red-eye step through `CropRequested` and `RedEyesRequested`. In `Tick` I open the tool only once the form is not busy. Crop wins when both flags are set, and both flags clear at once so the request fires exactly once.

`RedEyeMarks` feeds `CanEditSelections`. In the Compression mode it keeps the old "not Lossless and has selections" rule. Outside it, the rule becomes "image with red-eye marks".

The settings need an `OverlayCollapsed` field that `ReadSettings` and `WriteSettings` restore and store, as the other panels already do. Its key and storage still need a look.

Tests should pin down the following:
- `CanApply` is true in the Compression mode when only `QuickResizeApplies` holds.
- `CanApply` is false when the picture is busy or Lossless.
- `CanEditSelections` depends on red-eye marks outside the Compression mode.
- A tick with both crop and red-eye requests pending opens the crop tool and clears both flags.
- The collapsed Watermark panel round-trips through the settings.